The test harness that runs the program can only do one thing at a chosen system call: send the program a signal when it first enters that call. Tests now need to change the files around the program while it is held at that point, such as putting something at a name it is about to use, and then let it carry on, with or without a signal. They also need the program's standard output to fail on write, for example by sending it to /dev/full, so that its handling of output errors can be checked. Both are needed to cover the failure paths in moving and committing files.

Today `runProgram` forks, and in the child it points standard input at the pipe or /dev/null and standard output and error at pipes. On Linux, when `options.stopAtSyscall` is set, `signalAtSyscall` follows the traced child from its exec stop to the first entry of that call, kills it with `options.signal` and detaches. There is no chance to act while the child is stopped.

I want to generalise the helper into `stopAtSyscall`, which takes a `std::function<void()>` and runs it while the child sits at syscall entry, before any signal and before `PTRACE_DETACH`. The callback runs in the parent, so a test can rename, link or replace files exactly between the program's earlier steps and that call. A zero signal now means "just hold and release" and skips `kill`. An empty function is skipped. I am keeping this in the existing ptrace loop rather than adding a second mechanism, because the loop already finds the right moment. `RunOptions` gains `atStop` and `outputFile`, and the header needs `<functional>`.

For output, the child opens `outputFile` write-only when it is set and uses that in place of `out[1]` for descriptor 1. If the open fails, it exits with 126, like the other setup failures. It opens without O_CREAT, so the file has to exist already, which is fine for /dev/full. After `dup2`, it closes the extra descriptor so that only 0, 1 and 2 stay open, in keeping with the comment about leftover processes. The stdout pipe still exists and is drained, and it should simply read empty. Tests should pin down three things. With a zero signal, the callback runs once at the first entry and the program then finishes normally with `stopped` true. With a signal, it still arrives after the callback. A program writing to /dev/full reports the failure on standard error.